When the analysis is reported in mg/L and the user gives a specific gravity (element 44) other than 1, the engine still treats the entered mg/L as if they were per kilogram of water. A dense brine's ions, alkalinity and H2S therefore go in too high, and totals shown back in mg/L do not match what was entered. The entered mg/L should be read as per litre of a water of that specific gravity, so that the results, scaled back, show the entered values. Separately, H2S mg/L are reckoned with 55.847 instead of the molar mass of H2S. Other reporting modes should be unaffected.

Today the input stage sets each species' amount straight from the entered value after its unit factor. The molality then follows as mol/kg = amount × f / molar mass, so an mg/L figure is effectively used as mg/kg. Zinc, polyphosphate, oxalate and the organic acids take the same path on their own lines. For a brine with specific gravity 1.12 this overstates every molality by 12%. The H2S side has its own fault. Both the sulfide-input relation and the gas-dissolution step turn molality into mg/L with 55.847, which is the molar mass of the record that carries H2S, not that of H2S, and the existing test pins that wrong figure.

I will divide every entered amount by the scale factor (resultScaleFactor) as it is stored. This covers the list entries in ConvertListEntries, where ammonia counts as ammonium, and the extra solutes in Molalities. The division is done at the input end and not inside MolalFactor, so the amounts and the TDS become per kilogram and the molal factor stays the plain 1/(1−TDS·1e-6)/1000. For H2S, the relation between mg/L and molality needs molalDiv times the scale factor, and the dissolved-gas output has to multiply by resultScale when it writes kH2S back. I will give the H2S molar mass a named constant in the inputs header and use it in both places, in place of 55.847. The scale should be exactly 1 outside mg/L reporting, so ppm and epm are unchanged. I still need to check where resultScaleFactor is set from element 44.

One edge case is a missing specific gravity (zero). It must fall back to 1, not divide by zero, and I need to look at how the load step fills it in.

The test sets the scale to 1.12 with calcium 12000, zinc 11.2 and M-alkalinity 112. It expects zinc at 10 and alkalinity at 100 per kilogram, TDS at (12000 + 11.2 + 112)/1.12, and calcium molality consistent with the amount. It then checks that H2S from pH2S comes back as molality × 34.08 × molalDiv × 1.12, and that ppm mode leaves the scale at 1. The existing H2S test changes to expect 34.08.